The unattended station cannot share good blocks with SIDS servers the way the decoder can. Operators want sids-url, norad-id, position, spool-dir and sids-max-reports accepted in the station config. They want those keys echoed when the config is printed, without leaking secrets in URLs.

The station's config printer joins the ConfigText of the receive, rig and station options, so sharing keys would never appear in a printed config. I am giving CSharingOptions a ConfigText in the same one-key-per-line "key = value" shape. The existing printer already turns a line ending in "= " into a commented-out one, so empty norad-id, latitude, longitude and spool-dir come out commented for free. One case needs more. Without any URL, the other keys alone would be refused by Check, so when Enabled() is false I prefix every line with "#". URLs go through MaskedUrl, the same masking the station uses when it logs its sharing targets. Each URL gets its own sids-url line, since the key repeats. With no URLs I emit a single empty sids-url line.

Latitude and longitude are optional doubles, printed with five decimals. Altitude and max reports are always printed. A test should pin down three things. With no URL, every line is commented. URLs come out masked, one line each. Coordinates keep five decimals.